The estimate GUI tests take longer than they should, and one of them depends on window focus. The test that reads the copied report activates the report window and waits for it to become active before sending Copy, so it fails wherever the window manager won't grant focus. Some checks also repeat work done elsewhere: the bad-file test carries a truncated-file row that the random-damage test already covers, and that random test runs many rounds the library tests already exercise by the thousand. I want a faster suite that doesn't depend on focus and keeps the same coverage.

Today `copiedReport` takes the Form10 window, calls `activateWindow`, requires `QTest::qWaitForWindowActive` to succeed, clears the clipboard and then sends `QKeySequence::Copy` with `QTest::keySequence`. The activation wait is what breaks: under a window manager that refuses focus, or on a headless display, it times out with "not active" and the comparison never happens. What the test cares about is that the Copy shortcut on that window puts the report on the clipboard. I'll route it through the `shortcut` helper with the window and `QKeySequence::Copy`. That helper probably triggers the shortcut without needing the window active. Clearing the clipboard first stays, so stale text can't pass.

In the estimate test, a `support::Messages` collector is set up only to assert, right after the report is compared, that no message box appeared. The fresh run already installs `unexpectedMessage` as the message hook, so an unexpected box probably fails the test anyway. The extra collector and the `messages.count()` comparison repeat that guard, and they go.

`badFileChangesNothing` is data-driven with two rows. One rewrites the second transaction's entity count to 40000. The other cuts the file in half and checks only that the message starts with the path plus "No es un archivo de estimación: su contenido no es JSON válido", because the parser may append detail after it. The truncated row duplicates the random-damage test further down, where every third round truncates the bytes. I'll keep only the count case and drop the data function. The count case is the interesting one: it is sound JSON, refused only when the whole estimate is checked. With one known message I can compare the text exactly rather than with `startsWith`: "No se puede abrir la estimación «path».\n\nLa transacción 2 del sistema batch tiene 40000 entidades; el máximo admitido es 32767." The rest of the test stays as it is: `session::capture()` unchanged, only Form8 shown, and Text1 still showing "7". A comment says where truncation is covered now.

The random-damage test runs 150 rounds through the whole GUI open path. The estimate library's own test opens thousands of damaged files, so here I only need enough rounds to show the GUI keeps state and screens intact on refusal and loads what it accepts. I'll cut it to 45 and say why next to the loop. Fewer rounds means fewer files that still open, so `opened > 10` would become fragile. I'll lower the bar to `opened > 3` and use `QVERIFY2` with the count, so a failure shows how many opened. The seed handling and the per-round checks don't change.

One small tidy-up: the three `support::type` calls that put "1" into Text1, Text2 and Text3 become a loop over the box names. The behaviour is the same, and the check that Text4 shows "11,32" still pins it.

The other test files are being trimmed in the same spirit: merged screen tests, a file-size limit instead of a permission trick for failed writes, and a shared lambda for the unexpected-dialog hooks. There is nothing to change there from this file. What the tests should still pin down: the copied report matches the shown labels byte for byte; an over-limit count is refused with exactly that message and leaves the session untouched; and random damage never changes state on refusal while some files still open.